The link layer still uses the inherited T/E-prefixed names: TKComm, TTransferRunner, TPtyHost, TSimServer, ECommError and the rest, along with numbered timers like timer1_. These names are opaque to new readers. The project wants plain descriptive names used consistently across the link code, tests and tools, with no change in behaviour.

This file is a small timing tool. It builds a TKComm, points it at a device, configures it with ConfigureTransferPort, and drives a TTransferRunner until Finished quits a QEventLoop. The behaviour is fine. The trouble is the vocabulary. The port class is now RadioPort, in link/RadioPort.h rather than link/Kcomm.h, and the runner is TransferRunner. The old names will stop compiling once the headers move. I am doing a straight rename rather than keeping typedef aliases. Aliases would let the old spellings survive indefinitely and defeat the point of the cleanup.

In this tool that means swapping the include and the two type names, including the member-pointer in the connect call. The same sweep has to reach the tests, where KcommPty.h becomes RadioPortPty.h and the PtyHost, SimServer, SimOptions and ReceiveHandler names change. It also reaches the runner's timers and slots. The existing end-to-end and runner tests should keep passing unchanged in substance. That is the check that nothing but names moved.